When the owner of the caption runtime goes away, nothing stops the runtime cleanly. A session can keep its producer running, its recognition thread can outlive the owner, and events can still reach host code afterwards. Owners need one bounded, repeatable way to stop it for good.

The CaptionRuntime interface has calls to install and reserve locales and to report status. It has no call that stops it as a whole, so tearing down depends on whatever the destructor happens to do. I'm adding a pure virtual shutDown to the interface. Its contract is that the held session stops, with the producer stopped at once. The recognition thread is waited for within a bound, and the runtime never waits on a thread that may be running host code, since that could deadlock with a caller inside a callback. Undelivered events are dropped and no event is raised afterwards. The destructor calls it as well, and a second call does nothing.

Every implementation has to provide it, and the concrete runtime's destructor has to route through it. Tests should pin a few things down. Calling shutDown twice is harmless. The fake producer's awaitStopped returns promptly after shutDown. A buffer and path event delivered late through deliverLate after the stop raise no event, and in particular no "ended" line from sourceEnded.